The form tests reach into the library's private source tree with quoted includes for captions, layout, sizing, alignment and the helper widgets. They should build only against the public kivra/ headers, as an outside user would, so that a private header cannot quietly become a dependency.

Right now this test file pulls in ApplyCaptions.h, LayoutKinds.h, LayoutStack.h, ShowWindowDeferred.h, SizeOptions.h and WidgetAlignment.h, plus helper/DynamicWidgetEventFilter.h, helper/FlowLayout.h, helper/FocusWheelComboBox.h and helper/ImageWidget.h, all by relative path. That only works because the test target can see the source directory. The caption code is being merged into one public Placement header, together with the required-marker text and appendStyleSheet. The sizing pieces probably go into a public Sizing header. The helpers move under kivra/helper. So the test switches to those angle-bracket includes.

I could simply add the source directory to the test include path instead. I'm not doing that, because it would hide what is really exported. LayoutStack, ShowWindowDeferred and WidgetAlignment probably land in Placement or Sizing, but I still need to check which. The other test that includes CaptionMarkers.h needs the same switch. The build also has to install the helper headers under kivra/helper. A test should pin down that the fixture compiles with only the public include directories. It should also check that caption behaviour stays the same: the red asterisk suffix on required fields, and splitting captions on ';' unless kNoCaptionSplit is set.